Filling and sorting a grid with a long list (an EPG, for example) is slow. Rows can only be added one at a time. Every sort reorders the rows through a path that costs a lot for big lists, even when the rows are already in order. Loading and sorting long lists should be quick.

Today the model has `insertEmptyRow` and `removeRowAt`, so a caller filling thousands of rows triggers one insertion per row. `sortRows` computes the stable order and applies it in a single step. It always emits a layout change, even when the order it finds matches the current one. During that layout change the vertical header probably tracks each row's height and hidden state through persistent indexes, and that is slow for long lists. In the header I add bulk `appendEmptyRows` and `removeLastRows`, each done as one insertion or removal.

I also split `sortRows` into two parts. `sortedOrder` is const, only computes the order, and returns empty when the rows are already sorted, which lists arriving by date often are. `reorderRows` applies a given order. With the split, the grid can save the row heights and hidden state, clear them, reorder, then restore them with updates switched off. The model cannot do that itself. `reorderRows` must ignore an order whose size differs from the row count, and both bulk functions must do nothing for a count of zero or less. Tests should check that an already sorted list yields an empty order, that equal keys keep their relative order, that selection and the current cell follow their rows, and that heights and hidden rows move with their rows.